Today a whole journal file is taken to be in one text encoding, guessed once from its bytes, and every pupil name in it is read that way. A file that mixes encodings, or a name cut short in the middle of a multibyte character, gets names shown garbled or merged with other names. Each name should be read in the encoding that fits it. The file's reported state should say which encodings its names turned out to be in. The app should also learn when another program holds a file's lock and reading is waiting, so the wait can be shown instead of looking like a hang.

Right now the loader's sink keeps one `m_encoding` per file, starting at Cp1251 and replaced whenever `encodingFound` fires. `record` passes the name bytes with that encoding to `nameId`, and `skipped` stamps the same encoding on the skipped line. So the whole file is read one way. Names that came before the guess settled are read with the default, and one odd name in another encoding poisons or is poisoned by the rest. The follower's Tracker is now going to work out each line's encoding from its own name bytes, with `EncodingGuess::of`, and hand it over on the `LineRecord` and `LineHead`. That means the sink no longer needs to track anything: `encodingFound` and `m_encoding` go away. The record carries `line.encoding` and `line.nameCut`, and the skipped line takes `head.encoding`.

`nameId` now takes the whole `LineRecord` instead of bytes plus encoding. The key point is the id table. Identical bytes read as Cp1251 and as the other encoding are different names, which was already handled with two tables. A name cut short is also read differently from a whole one: the last bytes may be a partial character that `EncodingGuess::text` must treat specially when given `nameCut`. So the same bytes, whole versus cut, must not share an id. I index `m_nameIds` by `encoding * 2 + nameCut`, which grows it to four tables. That index assumes the encoding enum has two values and `nameCut` is a bool, which the four-table array needs to match. I considered folding the cut flag into the key bytes instead. Separate tables keep the no-copy `fromRawData` lookup simple, and the CSV sink does the same with its pair of hashes.

The state report changes too. `Reported` now holds the follower's `encodings()` (a `FileEncodings`) instead of one encoding, and `fileStateChanged` carries it, so the UI hears when a file's names turn up in a new encoding. For the lock, the sink overrides `lockWaited` and re-emits it as the loader's `lockWaited(file, waiting)` signal. It fires from the reading thread, so its receivers probably need a queued connection; I still need to check how they are wired.

Tests should pin down several things. A file with a Cp1251 name and a name in the other encoding should yield two correctly read names. The same bytes, once whole and once cut short, should get two ids. Repeated identical names should keep one id. A skipped line should report its own head encoding. Holding a write lock from elsewhere should produce `lockWaited` true and then false.